The main window class is still called TForm1, a meaningless name that tells readers nothing about what the class is. Rename it to MainWindow everywhere it is used, including the main program, the side windows and the tests. Behaviour stays the same.

The class behind the main window is TForm1. It derives from QMainWindow and holds the Page enum (FilePage, GeneralPage, SectionPage, CalcPage, ReviewPage, ChangesPage). Tests refer to it constantly, for example with using ui::TForm1 and showPage(TForm1::SectionPage). The name says nothing about the class, so I am renaming it to MainWindow. Its header moves from ui/main/TForm1.h to ui/main/MainWindow.h. This is a plain rename. The enum values, the constructor signature and FormCreate keep their names and meaning.

Every user has to follow. That covers main(), which constructs the window; the TForm2 constructor, which takes a pointer to the main window and includes its header; and the test files that name the page constants. In this file, only the using declaration and the two SectionPage references change. I probably won't rename the other T-prefixed classes in the same step, such as TForm2 and TStrakDlg, to keep the change small. No new test is needed: the existing tests compiling and passing with only the name changed is what shows the rename kept behaviour intact.